The game description cannot set how large texture pages may be. The builder is about to pack sprite and background images onto texture pages, so authors need to be able to choose the largest page size in the description under a "texture_page_size" key. Smaller pages suit weak hardware, larger ones fit big images. Missing or out-of-range values should be handled sensibly.

ReadDescription reads the top-level scalar keys (name, display_name, config, data_version, game_id, debug) in one chain of reader calls and returns false on the first failure. Later it walks every key in the root object against the kKnown table, which lists what this builder understands. There is no way to set a page size, so the new TexturePages packer would always get the default that PackGame carries (2048). I'll read "texture_page_size" with r.Number in the same chain, bounded to 64 through 16384. That keeps the error handling the same as for data_version and game_id: a bad value fails the read with the reader's own message. Since r.Number is probably optional like the other non-name fields, a missing key leaves texturePageSize at its default.

The key also has to go into kKnown. Otherwise the unknown-key walk would probably reject or warn about a description that uses it. I'll reflow that table while I'm there. Pack_Build has to construct TexturePages from game.texturePageSize. Tests should cover four cases: the default 2048 when the key is absent, 64 and 16384 accepted, 63 and 16385 rejected, and no unknown-key complaint when the key is present.